The text-extent cache drops itself only after a fixed count of entries. That count says nothing about memory, so long texts can let it grow large. It should stay within a byte budget counted as the allocator actually gives memory. Tests should be able to read its size and set a smaller budget.

Today TextExtent keeps a thread-local unordered_map from a font-plus-text key to TSize and clears it at 200000 entries. A count can't bound memory: each node carries allocator overhead, and keys longer than the small-string buffer allocate their characters separately. I want the cache to count bytes the way the C library's allocator hands them out, with a header and rounding to 16 bytes. I'll put that rule in this shared detail header as AllocatedBytesOf so the outline cache can count with it too. Each entry costs a node plus a separate key allocation beyond 15 characters, and the bucket array adds its own cost.

Before inserting, I clear the table if the new entry plus room for the buckets to double would pass the budget. An entry costing more than a sixteenth of the budget isn't kept at all. The header declares kKeptTextExtentBudget at 16 MiB, KeptTextExtentBytes, and SetKeptTextExtentBudget, which also drops the table. A test should measure many new texts of varied length under a 1 MiB budget. It should check that the cache's own count stays within the budget and that heap growth stays within about a tenth over it. It should skip where the allocator can't count bytes.